The compiled-book tests read each book back with libmobi to check the header, the text, the links and the pictures. They do not check how the records around the text are laid out. That layout used to be covered by a separate navigation test, which now only covers the navigation entries and the ordering of the index. The compiled-book tests should check the record order after the text for every compression option, both with and without pictures, so that a reader following the header's record indices always lands on the right record. Also, the row with no pictures and no cover should exercise the dictionary-compressed (-c2) case.

Right now the row loop in EveryOptionWritesTextThatDecompressesExactlyWithLinksAndPictures compiles each option. It checks that the text decompresses, that links resolve and that pictures decode. For the text records it asserts that there are (written.size() + 4095) / 4096 of them. It says nothing about what follows them. The navigation test file now covers only the trailing entries and the ordering of the NCX index. So the layout of the records, and where the header points into it, should be checked here, where every compression level and the picture/no-picture split already run.

I'll write a helper, ExpectRecordsInReaderOrder, which takes the reader, the text record count, whether the book is huffdic, and whether it has pictures. It checks the following:
- rh->text_record_count equals the count, and first_text_index is 1.
- Record text+1 is exactly two zero bytes, and non_text_index is text+2.
- For a huffdic book, huff_rec_index is that record, the record starts with "HUFF", and the last of the huff_rec_count records starts with "CDIC".
- After that, ncx_index must point at an "INDX" record.
- Starting from flis_index, the record starts with "FLIS", fcis_index comes right after it, and the palm record count is flis+3, which leaves room for the end-of-file record.
- last_text_index is flis-1, because the content records run through the last picture or the last index record.

The no-pictures case needs thought. With pictures, image_index just has to come after ncx_index. I won't tie it down further, because the number of index records can vary. Without pictures, the question is what image_index should say. I'll require it to equal flis, which is where pictures would start. I'll also require mobi_get_first_resource_record to return flis, so a reader scanning from there finds nothing. Another option is a sentinel such as 0xFFFFFFFF, but asserting the position keeps reader arithmetic consistent, and calling libmobi's own function confirms that its view agrees.

For the call, huffdic is row.level == 2 and pictures is row.withPictures. It goes right after the text record count assertion, so every row gets it. The old row "no pictures, no cover" used level 1, which never combined huffdic with no pictures. That is exactly the case where HUFF/CDIC sits directly before the NCX and image_index falls back to flis. So I'll change that row to "-c2, no pictures, no cover" at level 2, with the same 17480 value the other -c2 row uses, and keep withPictures and cover false. A level-1 book without pictures is then no longer covered by its own row. That seems acceptable because the level-1 rows with pictures still check the basic layout.

I also want to update the file's opening comment so it lists the record order along with header, text, links and pictures. The helper uses reader.data(), Record, the MOBIData header fields and libmobi's mobi_get_first_resource_record. Those fields are optional pointers in libmobi, so dereferencing them assumes the compiler writes them. If a field is missing the test would crash instead of failing cleanly, which I accept for now since the header test probably already relies on these fields being present.